Browsing for a folder to add to the collection currently changes the whole program's working directory, only so that the next browse opens in the same place. As a side effect, anything that depends on the working directory, such as relative paths typed on the command line, can resolve against a folder the user happened to pick rather than the folder the program started in. The next browse should still open where the last one ended, without that side effect. Separately, fetching the player's playlist shows only a generic wait message. For a long playlist, the user should see how many entries have been read out of the total.

In `miAddClick`, the `AddFolder` and `AddFromFolder` cases seed the chooser with `std::filesystem::current_path()`. Afterwards they call `current_path(folder)`, so the next browse starts where this one ended. The process-wide working directory is the only place that remembers the last folder. `AddDroppedPaths` has to defend against this: its comment says the add commands move the current folder later, so it turns each path into an absolute one by hand. The playlist reader elsewhere also switches the working directory around its work with a guard class. This is global state that several parts of the program change under each other's feet.

I want the form to keep the last browsed folder as its own member instead. The first time that member is empty, I seed it from `current_path`, ignoring the `error_code` as before. After the chooser returns, I store whatever folder it left behind. I never change the process directory. If `current_path` fails, the seed is an empty string, as it effectively was before. I should check how `ChooseFolder` treats an empty start folder, and what it leaves in `folder` when the user cancels. I assign it back unconditionally, so the last-folder behaviour depends on that.

With the working directory no longer moving, relative command-line paths resolve against the start folder. The hand-rolled loop in `AddDroppedPaths` can become a call to the shared full-path helper in the file-system layer. I need to confirm that helper keeps the old behaviour: it should fall back to the raw path when making it absolute fails, and it should strip a trailing delimiter the way `WithoutTrailingDelimiter` did. Otherwise paths typed as a folder followed by a slash would change. I will update the comment to say paths are relative to the folder the program started in.

For the player exchange, `getWinampPlaylistFile` now takes a progress sink. Inside the `waitForPlayer` closure, I build a status-bar reporter over `statusPanel1` and `statusProgressBar`. Its formatter fills "%1 из %2" with entries read and the total, and `WithPlayerName` substitutes the actual player. The reporter lives only for the duration of that call. It touches widgets, so I still need to check which thread `waitForPlayer` runs its closure on. If it is not the GUI thread, the updates must be marshalled. This needs `QStatusBar` and the new status header included.

Tests should pin down the following. A folder browse leaves `std::filesystem::current_path` unchanged. A second browse opens at the folder the first one returned. A relative path given on the command line after a browse still resolves against the start folder. The progress text formats both counts in order and names the player.